When one group's least-cost search never reaches the target flock weight, the lower-cost results window still fills that group's row and counts it in the flock averages and the total saving as if it had succeeded. That misleads the user. The window should name such a group as not reaching the target, leave its figures and best feeds blank, and average only over the groups that did reach it. The caption should state the target flock weight.

Today fillLowerCostWindow treats every group in the result as a finished search. It takes that group's LowestCost, InitialCost, FeedConversion and BestFeed into the grid, and weights it by its share of kSplit in the averages row and the saving row. A group whose search stopped short of the target has no meaningful cost or feed, so it drags those figures. I plan to give each group result a searched flag, which the search sets when it reaches the target. The window then checks that flag. One option is to drop the failed group's row entirely, but naming it with "target not reached" in its first cell tells the user why its numbers are missing. Filling it with zeros would be worse, since it still distorts the weighted mean.

The averages must divide by the summed percentages of the searched groups only, not the full split. For example, (0.2 × 1.0 + 0.2 × 1.3) / 0.4 gives 1.15, and the saving becomes (0.2 × 20 + 0) × 1000. The failed group's best-feed column must also be blank. I still need to look at the case where no group is searched, to avoid a zero divisor. In the test, I set searched on every group and check the caption text "Target Flock Weight of  2.45 kg.". Then I clear the flag on the second group, refill the window, and pin down the row label, the blank cells, the 1.15 average and the 4000.0 saving.